With --all, each transmitter first checks that the journal is open, and every such check is a separate call run in its own transaction. These checks should join the calls queued beside them without opening empty transactions, and any failure to open must still reach the transmitter.

Today WriteJournal::open passes onJournal a lambda that does nothing, with the default batch. The worker therefore treats it as real work and gives it a transaction of its own, which splits up the batches that the records of --all are meant to share. Passing no work at all expresses "only wait until the journal is open", and marking the call Batch::Repeatable lets it queue with others. In the worker, batching then keeps only the calls that have work, and runs them alone when fewer than two remain. I am also renaming Begin and Complete to Once and Repeatable, because the rule is really about whether a call may run again after a failed COMMIT.

There is a catch. runAlone currently tells open() that a call came from startJournal by passing `!call.work`. Once these waiting calls also have no work, their open failure would be stored in openFailure and never reported to them. So Call needs an explicit starting flag, set only by startJournal. A test should check that a transmitter still sees the open failure, and that a begin after a failed COMMIT is not run twice.